When the adapter's parameters key cannot be opened for writing, the properties entry still reports success. The key can be missing, the path can be empty, or the path can be nothing but backslashes, which today is treated as the root of HKEY_LOCAL_MACHINE. The setup caller then believes settings were stored when nothing was. Such a save should return "CANCEL". An administrator who confirmed the dialog should be told why, with the key named. The tests should also pin down related guarantees: MSNs never carry over between calls, a CAPI that stops answering costs only a bounded wait, and every remote-CAPI fault mode ends in a prompt, truthful result.

Today `PropertiesDialog` calls `SaveParameters(keyPath)` on both the skip path and the confirmed path and ignores what comes back, so `*result` stays "" even when the key could not be opened. `RegistryKey::Open` hands the path straight to `RegOpenKeyExA` under HKEY_LOCAL_MACHINE. An empty path therefore opens the root itself, and the save could go on writing there. The fix in the entry module and settings code is to refuse paths that name no key, to report the open error out of `SaveParameters` through a `LONG*`, and to turn a failed open into "CANCEL". In this test file my job is to pin that down and to tighten the harness around it.

The harness's `Call` always passes the fixture's `keyPath`. The new cases need arbitrary paths, including "" and "\\\\", and a second service key. So I split it: `CallOn` takes the path and `Call` forwards to it. I keep `argv` built from a local copy, because the entry may write into it. I also have the driver thread wait for the dialog to go idle before handing it to `drive`. Otherwise a test could type into a field before `WM_INITDIALOG` has filled it, and the field reads would be flaky. The unloadable-CAPI test's own driver gets the same wait.

For the save failure I write a fixture, `EntryUnsaved`, that watches message boxes with the dialog caption. It also clears any values left at the root in teardown, since a regression could write there. The expected notice is built from the path and `FormatMessageA` text for the error, with trailing CR, LF and spaces trimmed. I assert that text is non-empty, so the comparison cannot pass vacuously. Three cases cover the ground: a deleted key gives ERROR_FILE_NOT_FOUND, and an empty path and an all-backslash path both give ERROR_BAD_PATHNAME. Within each case, a confirmed dialog yields exactly one notice and "CANCEL". A cancelled dialog adds no notice. The skip path, with a lone 30-channel controller, shows no dialog and no notice but still returns "CANCEL". Afterwards the service key must not exist, the root must hold no values, and the Tapi Devices tree must match its snapshot.

Two more guarantees deserve tests, though the code behind them still needs a look. The first is that MSN slots start empty on every call in one loaded module. I load once, call with a key holding "111;222" and "333", then call with a second key that has no MSNs, or only a NUL. The second dialog's four fields must all be empty, and saving must write a single NUL. The second is that a CAPI which never answers `CAPI_INSTALLED` or `CAPI_GET_PROFILE` costs one bounded wait. The dialog must appear in under 2 × 5000 ms, with the controller list hidden. Nothing beyond the held question may be logged, and the save proceeds as for basic rate. The module should stay loaded after `Unload` while the double is still answering, probably because a worker holds it. Once I release the hold, it must unload within 10 s.

For the real-emulator run, `RunSetupHost` gains a time limit. It records elapsed milliseconds and terminates a host still running past the limit, marking it stopped, so a hang fails the test instead of blocking the suite. The "not started" return fills the new fields too.

`RealCapiFaults` requires no DISPLAY and a `KESTIN_CAPI_FAULT_FILE`. It maps that host path to drive Z:, writes each fault mode, and runs with a 20 s limit. It checks the exit code, the key and TAPI values, and, by parsing the emulator log since its last connection, which controllers were asked for profiles. That sequence shows that an unanswered question is the last one asked.